Two benchmark programs each build the same test province, a wavy, rough ring of 10,000 vertices about 8 degrees across. They do it with their own copy of the same generator: same seed, same harmonics, same jitter. One copy also takes a size scale and a switch to turn off the roughness. The other does not. If one copy is edited, the two benchmarks silently stop measuring the same shape. I want one definition of the province that both use, and the benchmarks' inputs should stay exactly as they are now.

In this benchmark, `province(scale, rough)` runs its own generator. It seeds `std::mt19937_64` with 11 and draws jitter from −1 to 1, or from 0 to 0 when `rough` is false. For each of n = 10000 angles it sets the radius to 4·scale times 1 plus the sum of the 7-, 23- and 61-wave terms, times 1 + 0.003·jitter. It then places each point at x = 100 + r cos a, y = 40 + 0.8 r sin a. Each point is printed as "%.9f %.9f, ", and the ring is closed by printing the first point again. The GDAL benchmark's `provinceRing()` repeats the same code without `scale` or `rough`, and it closes the ring by pushing `ring.front()`.

I'll move the generator into a shared bench header as `gridvane::bench::provinceRing(scale, rough)`. It returns the closed ring as coordinate pairs, and `scale` defaults to 1 and `rough` to true. The GDAL file then needs only a `using` declaration. Here, `province` just formats the pairs as WKT. The closing point now comes with the ring, so I'll put the separator before each point instead of after it and close with "))". I'm keeping `province` as a thin wrapper rather than having the GDAL side build WKT too, because that side needs plain pairs to write GeoJSON.

The unrough case needs care. The shared function should still draw from the RNG once per vertex, even when the jitter range is zero, so that every variant comes out the same as before. A check should confirm that the WKT for the defaults, for a non-default `scale` and for `rough` false is byte-for-byte what it is now. It should also confirm that the GDAL ring still has 10,001 points and that its last point equals its first. Once the generator moves out, includes such as `<random>` may become unused in both files, and that is worth a look.